In the book search window, any column widths I set by dragging a header divider are thrown away as soon as the results view is resized, for example when the window is resized. The window refits every column to its default share. Once I have widened a column by hand, those widths should stay mine across later resizes. The last column can still take up whatever space is left.

At present the event filter watches the results viewport. On every Resize event it calls fitColumns with the new width. fitColumns sums the seven default widths and scales each by a share capped at 1.0, with kNarrowestColumn as a floor. It sets every column except the last, and it does this whatever the user has done. So a manual widening holds only until the next resize and then gets overwritten. I want to remember that the user has taken over and skip the automatic fit from then on. The header's sectionResized signal tells me when a column's width changes. It also fires when setColumnWidth runs inside fitColumns, so I need a guard that is raised around that loop. Otherwise the program's own fitting would look like a user edit.

Resizes of the last column (BookSearchResults::FoundInColumn) should also not count. That column probably stretches to fill the rest of the viewport, so its width moves on every resize without the user touching it. I expect that the column index passed by sectionResized uses the same numbering as that constant. That is worth checking. The two new members belong in the class next to m_model, and both start false. I use a persistent flag instead of trying to tell drags apart from other width changes, because any width change outside fitColumns other than the last column's counts as the user's choice. A test should show that resizing still refits the columns before any manual change, that widening a non-last column stops later refits, and that the initial fit alone does not set the flag.